When a label format is added or changed, the media file is replaced on disk before the PPD and the information files are updated. If that later step fails, the media file already holds the new size while the rest still describes the old format. The media file should change only once the whole format has been taken.

Today WriteMediaFile builds the command header plus the record and hands it to ReplaceFile. That writes "<path>.$$$", forces it to disk and renames it over the media file immediately. Change in the tool calls it before AddLabel, so a failed AddLabel leaves a new media file next to an old PPD and old information files. I want to split writing from replacing. The header now declares StageMediaFile, which takes a StagedFile and calls StageFile from file_rewrite.h. That is why the header includes file_rewrite.h and the source no longer needs to. Change stages the file, runs AddLabel, and commits only on kDone. If the commit fails, it reports the path and strerror.

I could instead write after AddLabel, but an I/O failure on the media file would then come after the PPD had already changed. Staging first catches write errors early. The StagedFile destructor removes an uncommitted temp file. When the file already holds the same bytes, nothing is written and the commit does nothing. Tests should cover three cases: a failing AddLabel leaves the media file untouched and leaves no .$$$ behind, a success replaces the file, and an identical record leaves the file alone.